Today every stored-procedure call runs in an ordinary write transaction. On SQLite that takes the write lock from the start, so a procedure that only reads, such as an asset card, waits on another operator's open posting and times out, and it also holds that posting up. Procedures that only read should see one consistent snapshot of committed data and neither wait for writers nor block them.

Right now beginTransaction takes no arguments, and at depth zero it always issues the driver's beginStatement. That begin holds SQLite's write lock from the start so that two writers never deadlock upgrading read locks, and on PostgreSQL each statement reads what was committed when it began. The procedure runner wraps every call in an ado::Transaction built on this path, so a card query contends with any open write. I want a transaction mode passed to beginTransaction and to the Transaction constructor, defaulting to Write so existing callers keep their behaviour. Each driver gets a separate beginReadOnlyStatement, because the statement differs per engine. Nested levels stay savepoints and keep the outer mode. Procedure definitions need an access marker, defaulting to Writes, so the runner can choose ReadOnly per procedure.

Some edge cases need documenting. PostgreSQL refuses writes inside a read-only transaction, and on SQLite none may be run at all. SQLite also holds back a writer's commit until the snapshot ends. Tests should pin this down with two connections on a one-second command timeout. With a write already open, a reading procedure must return the committed value both before and after. A write begun during a reading procedure must get in, and on SQLite one begun during a writing procedure must not. A card must still show its committed state while another operator's posting is open.